This source file, like others in the project, no longer matches the agreed code style. Lines are wrapped at a narrower width than the style now allows. One-line helper functions are spread over four lines. The project's own include comes before the foundation headers instead of in sorted order. Because of this, every formatter run shows unrelated noise, which makes real reviews harder to read. The file should be brought in line with the style so that formatting it again changes nothing. Behaviour, including every SQL string it builds, must stay exactly the same.

This file builds the change-history records. It checks whether history is installed for a connection and database, produces the INSERT statements for the change table and the per-row table, and builds the gate rows' key objects. It also wires all of this into the support save through the hook installed in InstallChangeHistoryHook. None of that logic needs to change. The file just does not match the style the rest of the code is being moved to. Its long SQL concatenations break early, so they run over many short continuation lines. The two compactJson overloads use four lines each for a single return. The include of support/ChangeHistoryHook.h sits above the foundation headers, out of sorted order.

I want to get there by running the formatter, not by touching lines up by hand. A manual reflow tends to drift from what the tool produces, and then the next run brings the noise back. The same pass is probably needed in the neighbouring sources and the composition tests, since they show the same narrow wrapping. That way the whole style shift happens in one place, and later changes stay free of whitespace churn.

The main risk is the SQL text. The INSERT into the change table is one long chain of QStringLiteral pieces, QuotedStr calls and conditional NULL fallbacks. The reflow may only move breaks between operands. It must not split or merge any literal. I will check that each fragment, such as ", approval_id = ", ", statement_rows = " and ", undo_of = ", keeps its exact spacing. I will also check that each parenthesised ternary still wraps the same operands. The approval_id branch still tests toLongLong() > 0, and the rows, requestedAt and undoOf fallbacks still produce NULL in the same cases.

Two other spots need a careful look. In ChangeHistoryGateRows, the key insert is a nested conditional. It picks a JSON null when the field is the generated key, and otherwise the history value of either newValue or oldValue, depending on whether the action is Insert. The new line breaks must not change how those two conditionals group. In the hook, the ChangeHistoryFacts brace initializer will get odd column alignment. Its member order must stay reference, server, database, login, user id, approver id, approval id, because aggregate initialisation is positional.

Moving the hook header down among the sorted includes only matters if some header is not self-contained and relied on something pulled in earlier. I still need to confirm that support/ChangeHistoryHook.h and the foundation headers each compile on their own in the new order. A clean build of this translation unit will show that.

For testing, the existing suites are the real guard. The composition tests assert full audit and script strings byte for byte, and the history code feeds statements that are later read back and verified. All of them should pass with no change to expectations. Beyond that, running the formatter a second time over the file should produce no changes, which pins down that the file now matches the style.